The bad-content tests set up their own problem group, but the names and numbers those problems draw on come from whatever list files the shipped library holds. The tests' expectations should not depend on the library's data, so if that data changes the tests still pass.

Today init() copies the first shipped problem group into the app's path and then writes its own group. That group sorts first, and its first problem reads "NOMBRE tiene NUMERO1 cromos" with answer "NUMERO1 + 1". The placeholders NOMBRE and NUMERO1 are probably filled from datos/NOMBRE.txt and datos/NUMERO1.txt. Those files probably come from the shipped library or the app's data, which the test does not control. Any test row that predicts the generated statement or answer then depends on that data. If someone edits those files, for example by adding a decimal number or an unusual name, a row breaks for reasons unrelated to bad content.

Rather than reading whatever the library holds and adapting to it, I write fixed lists into the app's path with writeLines: NOMBRE gets "Ana" and "Luis", and NUMERO1 and NUMERO2 get the whole numbers 2 through 20. These numbers are plain integers with no decimal separators, so no locale parsing comes into play. NUMERO2 is covered too, probably because other problems or rows use it. A test should pin down that generated statements only ever draw values from these lists. I still need to check that our files in app_->path() take precedence over any library copy.